When I right-click a chatter in a room's nick list and pick "Ignore chatter" (or "Unignore chatter"), the ignore is added or removed and a confirmation appears. But a friend with that nick keeps their old status in the buddy list until it is rebuilt for some other reason. The buddy list should show the friend as "Ignored" right after ignoring, and back to their normal status right after unignoring. Otherwise the list gives a misleading picture of who is being ignored.

The nick-list context menu in a chat room offers "Ignore chatter" and "Unignore chatter". Once the ignore entry is added to or removed from `account->ignores`, a dialog confirms with "Added ignore" or "Removed ignore". The buddy list takes each friend's "Ignored" status from that ignore list. So if no rebuild happens after the menu action, the friend row stays stale. The fix is probably to call `buddy_list_rebuild` once the ignore list changes in both menu handlers. That matches what the other ignore paths likely do. It is better than patching a single row by hand, because a rebuild recomputes every status from the account data in one place. I still need to check whether those handlers reach the connection's buddy list directly or through the room's connection. I also need to make sure the rebuild runs after the ignore change has gone through, not before, or it will paint the old state.

Edge cases: the chatter may not be a friend. Then the rebuild does nothing visible and must do no harm. The rebuild also has to happen on both paths, since unignoring is just as likely to be forgotten. If the ignore work is asynchronous, the rebuild belongs where the confirmation is raised, so the dialog and the list agree.

For the test, I add "bob" as a friend and rebuild the list, then, under `ProtectLock`, open room "lobby" and add "bob" as a chatter. The status should start as "Off". Then I select the first nick, trigger "popup-menu", find the menu item by its label text, and activate it. I wait for the "Added ignore" dialog and expect "Ignored". After unignoring I wait for "Removed ignore", expect "Off" again, and check that `ignores` is empty.